The width and height recorded for a photo are worked out in a roundabout way, by comparing the decoded and shown orientations and swapping axes. Staging rows and replacement-photo fitting should simply record the size as the photo is shown, including after an EXIF turn, so both places follow one plain rule.

Today `recordedSize` takes `info.decoded` and transposes it when the decoded and displayed pictures are one wide and one tall; a square decoded picture is kept as it is. `probeStagingRow` and `fitReplacementPhoto` both call it. If `displayed` is only ever `decoded`, possibly with its axes exchanged by an EXIF turn, this helper just recomputes `displayed` the long way. I will still check in `probePhotoFile` that `displayed` is never scaled or otherwise changed, because then the two would differ. So I read `info.value().displayed` directly in both callers, drop the helper and its header declaration, and add a short comment saying the recorded size is the shown one. Any tests that call `recordedSize` need removing or rewriting.

Square pictures come out the same either way, since transposing a square changes nothing. A test should take a JPEG whose decoded pixels are landscape with a 90° EXIF turn and check that the staging row records the portrait width and height, and that this matches the portrait orientation from `orientationOf`. Another test should confirm that the replacement fit computes its geometry from the same shown size.